When a recording fills up and a step is left out because the show would no longer load back, that step still shifts the recorder's timing. The next step, for example the owed normal time rate at closing, is then timed from the dropped step and not from the last step actually kept. A dropped step should leave the timing of every later step exactly as if it had never been attempted.

KeepStep remembers the sizes of recordedScript and commandList and calls AppendStep. If ShowLoadsBack then fails, it cuts both back and restores firstStepPending, and only that flag. AppendStep probably also advances lastScriptStepTime, lastCommandPointTime, pendingScriptMs, lastScriptDurationMs, carriedMs and the two paused-since counters. So after a rejected step those all point at the moment of the dropped step. A later closing step then writes a wait measured from there, 0.5 s instead of 1.5 s in the test scenario. I still need to confirm in AppendStep that this is the full set it touches.

Restoring one more member by hand would invite the same bug the next time a timing member is added. I'd rather name the whole set once, as a lambda returning std::tie of the members. A small helper copies those references into a value tuple before AppendStep, and on failure I assign the tuple back through a fresh tie. The saving and the restoring then share one list that cannot drift apart. The test records a fast-rate opening step with a deferred normal rate, then fills the recording with 1 s gaps until the full-recording box appears. It answers the box, advances 0.5 s, closes, and expects the script to end with core.wait(1.500000) followed by the normal rate.